The program's entry point does nothing: it returns immediately, so nothing is displayed when the viewer is started. It should start the application, show the borderless main window, and keep the calendar systems table window ready but hidden. It should also exit with a clear one-line message when no display is available.

Right now main just returns 0, so the main window, its fonts and the calendar table form are never built. I need a QApplication, a call to RegisterProgramFonts before any widget exists, a TFormZUV that I show, and a TKStblForm that I create but leave hidden. The hidden form is created up front because the main window itself never shows it. app.exec() runs the loop. Both forms live on main's stack, so they are destroyed before the QApplication.

Without a display, constructing QApplication makes Qt abort with a long, noisy message. I check the environment first. If QT_QPA_PLATFORM is set, I trust it, since tests probably run with offscreen. Otherwise I need DISPLAY or WAYLAND_DISPLAY. If neither is set, I print one line that suggests xvfb-run and return 2. A test should pin down that exit path. The window behaviour is probably already covered by the main-window tests.